Placing the bodies along a path is the inner loop of inverse kinematics: every iteration walks the whole chain from the root and places each body from its parent. Today each placement works through its rotation and origin one entry at a time, and every iteration first resets the pose buffer to the identity just so the walk has a root to start from. This costs time on the hot path of IK. The walk should be faster, with results bit for bit the same as today for every joint kind. Callers should also be able to start a walk from a fixed root pose.

Right now place_rows handles one row r of the placement per pass of a three-pass loop. For each row it reads P(r,0..2), applies the origin rotation when Turned is set, builds X.p[r] from the parent origin and the translation, and then mixes two entries for a turn about ±e_k. Rodrigues covers an off-axis turn and the prismatic case adds q along the axis. It ends by storing the three entries of X.R one by one. The Turn and Turned template parameters already keep branches out of the rows. But each entry is a scalar operation, and each store is 8 bytes, even though the matrices are column-major and rows 0 and 1 of every column sit next to each other in memory.

I want rows 0 and 1 handled together as one Eigen::Vector2d per column, and row 2 on its own. I'll move the row body into a generic lambda over a lane type L, and call it once with pairs and once with doubles. Every lane then does exactly the scalar operations of its row, in the same order, so the results match the old loop bit for bit. That rules out rewriting the step as a 3×3 matrix product, which would sum in a different order. The mix helper has to move inside that lambda so it takes L. The pairs load from and store to &X.R(0,c) and &X.p[0] as single 16-byte values. The next placement reads those back whole as its parent, so each of its loads should match an earlier store of the same width.

walk_bodies currently always begins at X[0] and flips a current index, so the inverse_kinematics caller writes X[0] = Transform{} every iteration. I'll give walk_bodies an explicit start transform and keep a parent pointer, with the next write going to X[1] first and then alternating. The IK loop can then pass a const root Transform made once outside the loop, and stop rewriting X[0]. A freshly copied identity read back by 16-byte loads may also stall on store forwarding, depending on how the copy is compiled. I'll keep a thin overload that starts from X[0] for the other callers, so they don't change.

There are edge cases. start may alias X[0] but never X[1], because the first placement writes X[1] and would then overwrite its own parent. The comment has to say so. With an empty path, the walk returns start itself, and through the overload that is X[0] as before. Turn == 3 (Rodrigues) and Turn == 4 (prismatic) have to work with pairs too, which needs double·L and L·double as well as sums and differences of L, and Eigen provides all of them. The index `Turn < 3 ? Turn : 0` in sk stays as it is.

Other code has to follow the same store widths. In start_body_column, copying X.p into J column entries 3 to 5 as 3, 4 and 5 separately is fine, but any 16-byte read of p[1..2] would straddle the pair store and the scalar store. So I'll copy entries 0 and 1 as one pair and entry 2 alone. The Gram sum in IK probably wants pair accumulators too. It has to avoid 16-byte loads across the scalar stores that finish_body_columns makes into entries 3 to 5, and build those pairs in registers instead. It also has to keep the old summation order so the results stay exact.

Tests should compare the new place_body against a plain per-row scalar reference, bitwise, for all Turn values 0 to 4, with Turned both true and false, and with both signs of the axis. They should also check that a walk from an explicit root matches the X[0] overload. They should cover an empty path, and confirm that IK iterates and converges to identical q as before.